Two main window tests fake a running play scene. They point the global play-scene pointer at a plain int cast to a scene, then clear it by hand. The running scene now belongs to a play session, which publishes it while it lives and refuses to start when one already runs. The fake no longer fits that rule, and it was never a real object.

The name-request test and the close-during-pause test should get their running scene the way the game does. They should also not leave a scene behind for later tests.

Today NameRequestEditsTheRightName keeps an int called playObject. For cases that want a play scene, it assigns its address to g_lpPlayScene through reinterpret_cast, and it resets the pointer to nullptr after the loop. CloseWhileThePauseThreadRunsOnlyEndsThePauseLoop does the same for the whole test. Both tests work only because the installed PlaySceneHooks (lpfnRankName and lpfnSetQuit) intercept every use of the pointer, so nothing ever reads through it.

The session code now owns the running scene. Its constructor throws a logic_error if g_lpPlayScene is already set. It then builds its objects and scene and publishes them into cRunningPlayScene and cRunningPlayObjects, and End clears both before it frees them. So the running-scene pointer is meant to be set only by a session. A hand-set fake would make the next session in the process throw, and the global is probably no longer a plain variable that a test can write to. The honest fix is for each test to hold a real session.

In the name-request loop, the scene has to exist only for the cases that ask for it, and it has to end before the next case starts. Otherwise the next construction would throw. I'll put a std::optional of cPlaySession inside the loop body and emplace it when c.playScene is set. Scope then ends the session at the bottom of each iteration, and the manual reset after the loop can go. The pause test simply declares a session at the top. It lives until the test returns, which is after the hooks are reset to defaults. That ordering looks harmless because nothing drives the scene by then, though it is worth a second look. I considered building a bare cPlayScene instead, but its constructor now needs a cPlayObjects and would not publish itself. A bare scene would still not be the running scene, so the session is the right tool. Since the hooks still stand in for the rank name and the quit call, the real scene's contents do not matter to either test.

Other tests change the same way: the scene tests get their play scene from a fake screen that owns a session, and the range display fixture holds a session and reaches its draw lists through Objects(). This file needs the play_session header. While I'm in the include block, I'll sort it, which moves system_ini after startup and gathers the draw, engine and fixture headers in order.

The assertions stay as they are, so the tests keep pinning the same behaviour. WM_REQUEST_NAME must edit the options' ranking name, the play's pending name, or neither, depending on play mode and whether a scene runs, and it must never close the window. WM_CLOSE during the pause thread must only end the pause loop, count one quit request and log the thPause error. What is new is that no session may outlive its case or test. A leftover one would make a later session throw instead of letting a stale pointer pass unnoticed.